A descendant of the lazy string tree widget can supply its own header class, but it has no way to supply its own options object. The widget always ends up with the stock string-tree options. Descendants need to pass in their own options class, either alone or together with a custom header. The plain default construction should behave exactly as it does today. This matters so that subclasses can extend the tree's options without working around the base constructor.

Today the public constructor delegates to the protected one that takes a THeaderClass, passing a lambda that builds a plain TLTHeader. That protected constructor then initialises QAbstractScrollArea, FOwnedHeader and FHeader directly. Nothing there lets a caller decide which options object the TCustomLazyStringTree base gets. I want the options object to be chosen the same way the header is: through a factory a descendant can pass. So I'll add protected constructors taking an OptionsFactory, and one taking both an OptionsFactory and a THeaderClass. The base is then initialised as TCustomLazyStringTree(createOptions), which probably needs a matching base constructor that accepts the factory; I still need to confirm that.

To keep a single real body, every other constructor should delegate to the three-argument one. The defaults become two named free functions in an anonymous namespace, stringTreeOptions making TCustomStringTreeOptions and plainHeader making TLTHeader, instead of an inline lambda. Both are reused by several constructors. The setup in the body, such as enterTreeState(tsWindowCreating), stays in one place. The header is still built from `this` after the tree base is constructed. The options factory runs during base construction, so it must not rely on the derived widget being complete. A test should check that the default constructor still yields string-tree options and a plain header, and that a descendant's options factory and header class are both used when passed.